The garbage collector's marking code decides in several places, each written out separately, two things: which kinds of value point at a collected object, and whether an object should be queued for marking. Both the global queueing path and the batched queue writer have their own copy of the queueing test. The value-kind test is written out twice in the header and once more in the collector source. These copies can drift apart unnoticed and cause objects to be missed or queued twice. I want each rule defined once and used everywhere, with marking behaviour exactly as it is today.

Today `AddGCRefObj` rejects an object when it is null, already carries `QZOBJECT_FLAG_GCQUEUED`, or has `m_markCounter` equal to `QZObjectBase::ms_currentCounter`. It also rejects an object whose `m_gen` exceeds `g_MaxGen`, unless `ignoreGeneration` is set. `GCQueueWriter::Add` repeats the same checks against its own `m_counter` and `m_maxGen`. `GCQueueWriter::AddValue` and `AddGCRefRValue` each work out for themselves that only VALUE_ARRAY, VALUE_OBJECT and VALUE_ACCESSOR carry a collected pointer. The collector source has a third copy of that kind test, a file-local `CollectedPayload` used by `RVALUE_GC_ADDROOT` and `RVALUE_GC_THISONLY`. Nothing is wrong yet, but there are five copies of two rules in a hot path.

I will add two small inline helpers in the header. One returns the collected payload of a value, or null. The other takes an object, a counter and a maximum generation and says whether the object wants queueing. Both queueing paths call the second helper. The global path passes `INT32_MAX` as the limit when `ignoreGeneration` is set, so one comparison covers both cases without an extra flag parameter. The collector source drops its anonymous-namespace copy and uses the header helper. That helper has to sit above `AddGCRefObj` and `GCQueueWriter`, so it goes next to `GC_ReserveGCRef`.

The edge cases are these. `AddGCRefRValue` currently checks `value->ptr != nullptr` before calling `AddGCRefObj`. Once the payload helper feeds straight in, that check moves into the queueing helper's null test, so a null array value is still skipped. The `INT32_MAX` trick is only a no-op if `m_gen` never compares greater than it. That holds if `m_gen` is a narrow or signed integer, which is probably the case, but I need to confirm its type. I also need to confirm the header already pulls in the definition of `INT32_MAX`. The helper's limit parameter is an `int`, and the writer's `m_maxGen` and `g_MaxGen` should pass into it without a narrowing surprise; that also needs a look.

Beyond the collector source, any other file that had its own kind test or queueing test probably should use the helpers too, and a search for `VALUE_ACCESSOR` will show them. Names matter slightly: the header helper gets a `GC_` prefix so it cannot collide with the file-local one during the transition, and the local one is deleted.

A test should pin down that behaviour is unchanged on both paths. A null object is not queued, an object already flagged as queued is not queued, and an object marked in this collection is not queued. An object above the generation limit is skipped unless generation is ignored, in which case it is queued. A value of any other kind, or an array value with a null pointer, queues nothing. The work-list count should rise by exactly one for each accepted object, and that object should end up carrying the queued flag.